The image-library tests keep their own private temporary-folder helper, which is a duplicate of the shared scratch-folder support the rest of the test suite can use. Remove the duplicate and have these tests use the shared helper, so that there is only one temporary-folder implementation to maintain.

Right now this header declares outside_test::TempFolder. Its implementation calls mkdtemp on a "vellumo-imaging-XXXXXX" pattern under the system temp directory, and the destructor removes the whole tree with remove_all. The fixtures use it as folder_, build file paths with Path(name), and pass path() to shell commands such as ls, tiffsplit and pdfimages. A shared test_support::ScratchFolder in tests/support/scratch_folder.h does the same job. Keeping a second copy means two places to fix whenever the cleanup or naming behaviour changes. So I will delete the class and its definitions, include the shared header here so every user picks it up, and change the fixtures' members to test_support::ScratchFolder.

The two interfaces differ. Path(name) keeps the same name, but the root is exposed as Root() rather than path(), so each shell call needs updating. The detector test writes its stale card list through platform::WriteFileReplacing, which I can replace with the folder's own Write. That probably lets the files.h include go from that test. I should confirm that ScratchFolder creates a unique directory and cleans it up on destruction. The WriterTest check that the folder holds exactly four entries depends on the root starting empty, so it will pin down that behaviour.